The data-access class and several windows still carry opaque names: Tdm for the database, TForm3 for the sign-in window, Tmyhissel for the member picker, Tpubdo for the rights set. Newcomers can't tell what they are. They should get descriptive names across the code, with behaviour unchanged.

PagedList takes a Tdm& in its constructor and keeps it as dm_. It uses that reference to read a table's columns in prepareColumns, and it calls the static Tdm::isIdentifier to vet table and column names. The class is the database handle, so I'm calling it Database. In the same pass, TForm3 becomes SignInWindow, Tmyhissel becomes MemberPickerDialog, and Tpubdo becomes Rights. Typedef aliases for the old names would keep old call sites compiling, but they would leave two names for each thing, so I'm doing a straight rename. The member keeps the name dm_ to keep the change narrow.

Every holder of the handle has to follow: LevelEditor, MemberStore, CardLookupPanel, FirstRunDialog, SignInWindow, SignIn, and the free functions needsFirstAdministrator and createFirstAdministrator. Their forward declarations change too, and some includes become "ui/session.h". The compiler will catch any spot I miss. No test needs new assertions. The existing tests should build and pass with behaviour unchanged, including paging and column filtering.